The app does not set up a font maker. At startup nothing publishes one, so game code has no shared text renderer and no standard font styles to draw with. The app should create it during startup and give out a default size-16 style and a small size-10 style. The font maker should also be reachable from the app and go away at shutdown.

Today GearApp owns the input, mouse, counter and PCM device. It creates each one as a service during Init, publishes it, and exposes it through a getter like GetPcmDevice. Fonts are not part of that set, so anything that wants to draw text has nothing to look up. I'll follow the same pattern. The header gets a ref_ptr<IGFontMaker> member next to pcmDevice_, a GetFontMaker getter, and an include of the font maker header so callers see the interface. Init creates the service, publishes it under both IID_IGFontMaker and IID_IGFontMaker2, and registers two fonts. Both use the MS P Gothic face, one at size 16 for GUID_GearFontStyleDefault and one at size 10 for GUID_GearFontStyleSmall. They share one style: white colour and a 1-pixel half-transparent black edge.

If the maker or either font fails to create, I skip that step instead of failing Init, which matches how the PCM device is handled. Teardown probably unpublishes services on Shutdown, but I still need to check that this also covers the second IID. The test should pin down:
- both lookups return the same maker;
- each style's cell size, face name, flags 0x3003 and colours;
- the glyph cell rect for a sample character;
- both lookups return null after Shutdown.